When the painting effect finishes, it can keep its traced pictures, but there is no way to get a light plate for each of its cameras. Tools further down the line need those plates, and making them by hand for every painting and size does not scale. I want to name a root folder in the LUM_PAINTING_PLATE environment variable and have each painting write the plates for all its cameras there, grouped by painting name and picture size. Each folder should be written only once. Leaving the variable unset or empty must change nothing. A rehearsal setting should produce only a tiny, quick bake.

Today `PaintingEffect::keep()` waits on the keeper, returns early when there is no device or `mayKeep()` says no, and then writes the traced pictures of the groups. Nothing in it reaches the plate writer. The data a plate needs is already in the effect, though: each camera's bakes sit in `bakes_` at index `camera * groupCount_ + j`, with matching uniform blocks in `blocks_`. Whether a group is a plain pass comes from `description_.framingRow`. So the gap is a missing hook and a translation step, not missing state.

I'll hook into `keep()` because it already marks the point where a painting's work is worth saving. The plate call comes first, ahead of the `device_`/`mayKeep()` early return. That way a plate does not depend on whether the kept-picture rules allow keeping. The plate path checks for an empty `bakes_` and a null `device_` itself. The root comes from `LUM_PAINTING_PLATE`, and a null or empty value is ignored, so ordinary runs behave exactly as now.

The translation lives in its own method, which builds one ask per lamp group for a camera. Each ask gets the bake pointer, its uniform block, and the per-group settings: header value 0 for plain passes and 6 otherwise, one ray per pass, smoothing on, a seed offset of 8199 + 4099·j, and a band limit of 64. If the bakes run out before `groupCount_`, the list comes back short. The per-camera writer then treats that as failure and writes nothing, so I never produce a partial plate. The folder is root/name/sizeTag of the first bake. I remember the last folder written in a new member, `lastPlateFolder_`, rather than a simple done flag, so a size change leads to a fresh folder. I record it only when `writeCameraPlates` reports success, so a failed attempt is retried on the next keep. Stops are clamped to at least one with `std::max(1, stops_)`, and the swings come from the description. In rehearsal (`settings_.plateRehearsal`), camera 0 bakes at most one and every other camera bakes zero. Otherwise the limit is `UINT64_MAX`.

Elsewhere, the class header needs a forward declaration of `RaysPlateGroup`, the two new methods and the folder member. The source file needs the plate-writer and plate-export headers, which `sizeTag`, `plateFragmentName`, `writeCameraPlates` and `raysKeepPlate` probably come from. Their exact signatures, and the existence of `plateRehearsal` in the settings, still need a look.

A test should pin down several things. With the variable unset or empty, nothing is written. With it set, every camera's plate lands under root/name/tag. A second keep at the same size writes nothing new, and a new size writes a new folder. When bakes are fewer than cameras times groups, no plate is written for a camera whose bakes run short, and the folder is not marked done. Rehearsal mode bakes only the first camera, and only once.